In the image preview panel, the pixel readout grows as the pointer moves over the plate. When its line gets long, for example with a conversion onto the display named in it, it pushes the dock and the whole studio window wider. The window should keep its width. A long line should be cut off at the panel's edge instead.

Today the readout label in ImagePreviewPanel takes a default size policy. Its size hint follows its text, so a long line like "… as shown on sRGB / Standard" raises the panel's minimumSizeHint. The dock then grows, and the window with it, at every move of the pointer. The label is plain text and has a tooltip saying what it holds, so clipping the line loses nothing the user can't recover. I'll give it an Ignored horizontal policy and leave the vertical one Preferred, so its height stays as it is. I'd rather do this than elide by hand or cap a fixed maximum width. Hand elision needs code at every resize, and a fixed cap is a guess.

The test should size the window at 600 by 900, choose the plate and a linear-to-sRGB pair of spaces, and note the window width and the panel's narrowest width. Then it reads out a pixel and processes events so any resize would land. It checks that the readout really names the display conversion. Then it checks that neither the panel's minimum width nor the window's width has changed.